When a named pipe sits where a BMP texture (for example a font bitmap such as Arial12.bmp) is expected, loading it can block forever waiting for a writer. Such a file should be refused quickly, with the load reporting failure, so the map engine never hangs on it.

CBmpImage::LoadBmp takes a path and fills a pixel vector. A FIFO in place of the texture can make it block, probably because the file is opened for reading with no check of what kind of file it is. The same hazard turns up elsewhere in this effort: style sheets, country files and attachment sizes. So the fix probably belongs in a shared step that accepts only regular files, not in a one-off guard here. Catching the hang with a timeout around the read would be clumsier than refusing a non-regular file before any blocking open, and the check and the open should not race.

The test makes a FIFO named like a font texture in a temporary directory. It calls LoadBmp through the shared helper that confirms the call returns without a writer ever attaching, then asserts LoadBmp returned false. That helper and MakeFifo come from the new test support header. The other tests already cover absent and short files, so this one only has to pin down the pipe case.